The PDF test fixtures can only make documents whose pages all share one size and are never turned, and the scan fixture always writes A4 pages carrying a 120×170-pixel picture. That leaves two gaps in the tests. Nothing checks that the page list shows each page at its own size and rotation, or that its text tool follows each page. Nothing checks that a very large scanned page converts to OFD with its picture intact. I want fixtures that produce mixed page sizes and /Rotate values with a picture that reveals orientation, and scans of any page size and pixel count.

Today TextPdf does all the work itself. It reserves the catalog, the page tree and a Helvetica font object. For each page it writes a content stream and a page dictionary whose MediaBox is the single pageSize passed in. It fills in the Kids array. It optionally adds an outline, then writes the catalog. A second generator for shaped pages would need the same catalog, page tree, font and page-dictionary boilerplate. Copying it would leave two places to keep in step, so I want to pull that part out into a small local helper first.

The helper owns the PdfBuilder and the reserved catalog, pages and font ids, and sets the font in its constructor. It offers two operations. One adds a page from a stream, a size and an optional rotation. The other builds the file, taking extra catalog entries to append after /Pages. A /Rotate key goes into the page dictionary only when the rotation is non-zero, so TextPdf pages come out as before. TextPdf then only builds its line streams and, for the outline, reaches into the helper's builder and page ids. AddOutline still gets pageSize.height() and the same page id list, and the outline text now goes in as catalog entries instead of being concatenated onto a root string. I keep pdf and pageIds public on the helper because the outline code needs them. For a test-only class, that is simpler than adding accessors.

The shaped pages need a picture from which a test can tell how the page was turned. Each page gets a light grey fill over the whole MediaBox. It also gets a black 60-pt square at the top left of the unturned page and a red 30-pt square at the bottom right. Its text is drawn in 24-pt Helvetica at x 72, with the baseline at h−124 so the text's top sits about 100 pt below the top edge. Because the two corner markers differ in colour and size, a quarter turn, a half turn and a three-quarter turn each leave them in distinct corners. The header comment has to describe exactly this geometry, because tests will sample pixels against it. The text is meant to be ASCII and still goes through Escape.

For the scan, WriteScanPdf gains a page size in points and a picture size in pixels. Their defaults are 595×842 and 120×170, so existing callers keep the same output. The old code used the named A4 size and drew into a hard-coded 595×842 rectangle. The new code has to build the QPageSize from points with ExactMatch. Otherwise Qt may snap a near-standard size to a named paper, and a huge size like 14400×14400 may not match anything sensibly. The image is drawn into a rectangle of the page size, so the picture still fills the page whatever its pixel count.

The header needs QSize for the new parameter, the ShapedPage struct and the ShapedPdf declaration. The Kids loop now runs over a member list, so I wrap it in qAsConst to avoid a detaching copy.

The tests should check two things. In the page list, an A4 page, an A4 landscape page, pages turned a quarter and a half, a small A5 page turned three quarters and a square each keep their own displayed size and orientation, and text hit-testing lands on each page's lines. For conversion, scans as large as 8928×12629 and 14400×14400 points should convert without lost pages. The OFD physical box must match the page size, and rendered pixels at the centre and near the corners should be grey rather than white.